The same ASCII-only lowercasing helper, which folds only A–Z and leaves other bytes alone, is copied privately into several platform source files. The directory-object layer, the domain-controller locator, the known-domains table and the locale code each carry their own copy, and the locale code also has its own uppercase twin. The RFC 4515 filter-value escaping sits in the LDAP session core even though the search code in other places needs it too. I want a single shared definition of each, used the same way everywhere, so that case folding and filter escaping cannot drift apart between copies.

Right now the directory-object file defines `Lower` in its anonymous namespace. It maps only the bytes 'A' through 'Z' to lowercase and leaves everything else untouched. That function is what keys the property cache, the batch-read plan's DN index, the per-host connection map, the "ldap://" scheme check and the pending-write deduplication. Identical lambdas appear in the DC locator and in known_domains, and host_services has its own `Lower`/`Upper` pair that takes `string_view`. The escaping function `ldapcore::EscapeFilterValue` is declared in the ldap_session header. It turns `*`, `(`, `)`, `\` and NUL into a backslash followed by two lowercase hex digits.

None of these copies is wrong today. The trouble is that they are copies, and the ASCII-only rule is deliberate. DNs, attribute names and host names have to fold the same way no matter what the C locale is. If one copy ever gets "improved" to use tolower or Unicode folding, the cache keys, the map keys and the DN index stop agreeing with each other. The UI side (Utils) also wants ASCII case helpers for `char16_t` and `QString`, and it should get them from the same source instead of writing a fifth copy.

So I'm introducing a small shared header, platform/ascii_case.h, with `AsciiLower` and `AsciiUpper`. The Utils wrappers call `platform::AsciiUpper`/`platform::AsciiLower` on single `char16_t` units, so a `char16_t` overload has to exist next to the string one. I'm also moving the filter escaping to platform/ldap_filter.h as `platform::EscapeFilterValue`. Once it's moved, I drop the declaration from the ldapcore header and delete its definition from the session source. I'm not keeping a forwarding alias, because that would leave two names for one rule. The trust-enumeration code also carries a private DC=…→dotted-name converter, and it's worth replacing that with `dn::DnsName` from a distinguished-names header while I'm touching these includes.

In this file the work is mechanical: every `Lower(...)` becomes `AsciiLower(...)`, and the search filter uses `platform::EscapeFilterValue`. The call sites pass `char*` from `ldap_first_attribute`, `std::string` values and temporaries, so the string overload has to take something like a `string_view` or a `const std::string&` and return a `std::string`. A bare `char*` must not resolve to the `char16_t` overload by accident, so I need to make sure the overload set stays unambiguous for `const char*`. host_services passes the results of `substr` on a `string_view`, so a view-taking overload covers that case too.

Edge cases to watch are bytes at or above 0x80 in UTF-8 DNs, which must pass through unchanged, and the empty string from `ldap_get_dn` returning null. The `same` lambda in the property write compares two folded strings and should keep behaving exactly as before. The escaping has to keep its lowercase hex and its exact set of special characters, because any server-side match on nCName or distinguishedName depends on it.

Tests should pin that `AsciiLower` and `AsciiUpper` change only the ASCII letters, leave bytes 0x80–0xFF and non-ASCII `char16_t` units alone, and handle empty input. For escaping, a string holding `*()\` and an embedded NUL should come out as `\2a\28\29\5c\00`. A test should also check that mixed-case DNs still hit the batch-read index, and that an "LDAP://" path still parses.